A running HTTP transfer cannot be cancelled today. A stop button, or a window being closed, has to wait until the download finishes or the idle timeout fires, and with a silent server that wait can be long. Callers need a way to end a transfer promptly, and that end should be reported as a stop, not as a failure.

Right now HttpFetch runs a nested QEventLoop until the reply finishes. The only early exit is the idle QTimer, which ends the transfer after HttpIdleTimeout with no bytes received. A caller that wants out, such as FetchVersionOffer during a version check, has no hook. HttpProgress already carries the workBegin and work callbacks, so a third callback, a bool-returning stopped, fits beside them. The transfer then asks it every 100 ms. Polling keeps HttpFetch free of any knowledge about the UI or threads. When it returns true, I abort the reply once, guarded by a flag, and throw a new EHttp kind, Stopped. That way callers can tell a deliberate stop apart from Timeout or Body.

Order matters. The stored exception from the write callback is still rethrown first. Stopped must be checked before timedOut, because an abort can also look like a network error. When no callback is given, the poll timer should stay off. A test should cover three things: a server that sends nothing, stopped as soon as the callback returns true and not after the idle timeout; the kind being Stopped; and a callback that returns true only once still causing a single abort. Places that only rethrow non-Status kinds, like GetHTTPFilePBar, probably need a look at how they surface Stopped.